When a motor's step interrupt runs late because other interrupts held it up, the needle sometimes freezes for a moment at full speed, then jumps and loses steps. A late step should never cost a whole timer wrap. The next step should come as soon as it can, so the gauge keeps its position.

Each compare ISR now schedules its next step by adding `ticks` to the compare register it just hit, so OCR1A or OCR1B becomes `OCR1A + ticks`. If the ISR runs late, TCNT1 may already be past that sum. Timer1 is 16-bit and the compare only fires on an exact match, so the next step waits until the counter wraps, which takes 32.8 ms. During that time the motor stalls at full speed, then starts again at full speed, and the stepper skips. I want one helper that both channel ISRs share and that checks the new target against the current counter. In unsigned 16-bit math, `next - now` is larger than `ticks` only when `next` is already behind the counter, because a target still ahead is at most `ticks` away. In that case I set the compare a little ahead of now (`now + 16`), so it fires almost at once instead of on the current count, which could already have slipped past. The step is late either way, but nothing is lost.

The margin of 16 has to cover the time between reading TCNT1 and writing the register. That depends on the prescaler, which I still need to check. The case `next == now` gives 0, which counts as on time. A test should pin down three cases: a compare behind the counter, one exactly at the counter, and one that wraps past 0xFFFF but is still ahead.